Clicking Record a second time with the same output file name silently overwrites the earlier recording. The user should be asked first whether to replace the existing file. Answering No should keep the file untouched and leave capture idle. Answering Yes should record over it as before.

Today the Record button starts writing to the chosen path whether or not a file already exists there. A finished recording is lost the moment someone records again without changing the name. Other tools already show care for existing files. The command line gains an overwrite option for recordings, and the broadcast archive keeps the previous file under its start time. So the window's Record path should not quietly replace a file either. Before starting, I check whether the path exists and, if it does, ask through the desktop's question dialog. The message names the file in quotes and says it "exists already". No means nothing starts and the form stays idle. Yes proceeds as it does now.

The test extends the existing recording test, so the first recording is the file in place. With the answer set to false, a click must raise exactly one question containing the quoted path. Capture must stay idle and the file size must be unchanged. With the answer set to true, recording starts and the two question counts add up to two in total. After stopping, the file size differs because a short take replaces the longer one.